A status label such as "Processing <image>.nef 4" grows to the full width of its text. With a long camera file name it runs past the room it has in the window. Such a text should instead be drawn shortened to fit, keeping the start and the end of the name on screen. The label itself should still hold the whole text, so that the window's text property reports it unchanged.

Today an auto-sized TextLabel sizes itself to the measured width of its UTF-8 text and draws that text in full through draw_label. The Win32 side does the same with a plain STATIC. Nothing caps the width, so a long name overflows. I want both backends to agree. The label keeps its full Windows-1252 text. Its width is capped at the room the form definition gives it (FormDef::text_room). What is drawn comes from a shared fit_text that takes the text, the room and a measuring function. Just truncating the label's string would lose the whole text that callers read back, so the shortening has to happen at draw time only. For that reason TextLabel now stores the raw single-byte text, converts it itself, and exposes shown_text for drawing and for tests. The view then passes def.caption and the unconverted text instead of UTF-8.

Wrapped message labels must never be shortened, so the room defaults to the int maximum. Drawing goes through draw_literal_text at the label's own position. I'll test with several names, from a short "shot0001" up to a 240-character one. For each, the test should check four things. label() is the full text. The drawn width and w() stay within the room. The shown text keeps "Processing " and "1.nef 4". Only the short name is left unchanged.